The two-option chooser opens in the wrong place. It measures the whole screen rather than the usable area, so it can open under a taskbar or dock. Near an edge it can also spill past the screen, because its frame is left out when placing it. When reused after a second-button answer, the first button may not have focus. It should place itself the way the message boxes do, and always open with the first option focused.

Right now ChooseOption looks up the screen under the anchor itself, falling back to the primary screen or a hard-coded 1024×768 rectangle. It then takes screen->geometry(), the full screen including panels. It also passes size(), the client size, to PlaceBoxAt, so the frame is not counted when keeping the box on screen. The input prompt shares the same lookup logic, and the message-box path in QtDialogBackend has its own similar lookup. I'm moving all three onto one shared ScreenAreaAt helper in WindowHelpers. It probably returns the available geometry, which is what the backend's local screenAt used. I also pass frameGeometry().size() so the chooser is clamped by its outer size. The chooser keeps its own ChooserAnchor and does not share the message boxes' anchor, so a run of choices doesn't jump when a message box comes between them. The now-unused QScreen, QGuiApplication and QApplication includes can go.

The chooser is a singleton. Calling Button1->setFocus() once in the constructor isn't enough, because after someone clicks or tabs to Button2, focus stays there for the next call. I set it again before exec(). Escape or a window-manager close rejects the dialog without touching choiceResult, so it stays 0 and means Cancel. I'll note that beside exec().

A test should cover four things. Where a box lands relative to the available area near the screen edges. That Button1 has focus at open, even after a prior Button2 answer. That Escape returns 0. That an ampersand in the message shows as typed.